The explain command builds its output from global preparation tables that the query path and the tests also write. It has to copy the normalised word aside before spelling generation cuts it, and it must print the per-variant keys before deduplication overwrites them. I want it to prepare its word into state it owns. The output should stay the same: the whole normalised word, each variant with its own key, then the distinct keys.

Today RunExplain calls NormaliseQueryWord, GenerateSpellingVariants, ComputeVariantKeys and RemoveDuplicateKeys in turn. Each one reads or writes globals: NormalisedWord, VariantTable, KeyTable, VariantCount and KeyCount. Generation may cut NormalisedWord in place, so the code memcpys it into a local buffer first. KeyTable holds the per-variant keys until RemoveDuplicateKeys compacts it into the distinct keys. The variant lines therefore have to be printed between those two calls. That ordering is fragile, and whatever one term leaves in the globals is there for the next caller.

The steps are moving to a prepared-term value that each caller owns, and the duplicate-key step moves under phonetic. I will use the single PrepareTerm call into a local PreparedTerm here, not replay the steps myself, because this command only needs the finished result. That term keeps VariantKeys apart from the deduplicated KeyTable, so both can be printed afterwards in any order, and the copy buffer goes away. The normalised word now stays whole, and spellings come from its first 62 characters. For a word that long, the normalised line shows the same as it did before. The loop bounds on kVariantSlots and kMaxKeys stay as they are. A test should pin three things: the normalised word is printed whole for a long word, each variant line carries its own key rather than a deduplicated one, and the keys line lists only distinct keys.